When a rename runs its copies on several worker threads, nothing tells the window that a file is finished as it happens. The job only collects finished copies when it polls, and it needs an event pump handed in just to keep the window live while it waits. The job should report each file once, as soon as it and every earlier file in the list are settled, and always in list order, even when a later copy finishes before an earlier one. Progress and the file list can then follow the run without jumping around.

Today `RenameJob` is built from a `RenameSetup`, an `IEventPump` and a worker count. `waitForAny` asks `CopyWorkers` to wait while pumping those events, then `collect` drains `takeDone()`. For each finished copy it finds the matching `Running` entry, records companion failures or marks companions `PhotoNotCopied`, and stores the plan in `m_outcomes`. Outcomes arrive in whatever order the workers happen to finish. No per-file notification reaches the outside, so the UI cannot follow the run file by file. The pump also ties the job to an interface that only exists to keep the window alive.

My plan is to make `RenameJob` a `QObject` and connect `CopyWorkers::done` to a `copied(index, failure)` slot. That slot does what `collect` does for one entry. If the index is no longer in `m_running`, as happens for copies finished during the flush, it just returns. Waiting moves to `waitForCopy`, which uses `ActionWait` so the window stays live without a pump. Every test and caller that passes `events` has to drop that argument. That covers `runJob` and `stopWhileWaitingStartsNoCopy` in this test file, and probably the real caller too, which still needs a look.

For the notification, the simplest idea is to emit the moment a copy finishes. That would report files in completion order, and a progress display that counts by index would then skip ahead and back. Instead I keep a queue, `m_unannounced`, of indices in list order. After any outcome is stored, `announce` pops from the front and emits `fileDone` only while the front index already has an outcome. An early file still copying therefore holds back the later ones, and each file is emitted exactly once.

The edge cases are files that never copy. A path with no tag dump gets its outcome at once, without going through a worker. It must still wait its turn behind an earlier copy that is running, and then be released in order. Presumably the path that stores such outcomes directly has to call `announce` as well. The test should make sure the file after it, which is copied again, is not blocked. A copy that fails still produces an outcome, so it is announced in order too.

The test needs to force the overtaking case. I'll install a copier that holds back `A.jpg` until `B.jpg` has finished, with two workers. A `QSemaphore` does the holding, and its `tryAcquire` has a 5000 ms limit so a broken job fails with a message instead of hanging. The copier runs on worker threads, so the list recording completion order is guarded by a `QMutex`. The tree has a, b, a no-dump n, then c. After `carryOut` for each file and an empty `flush`, I check four things. First, B was the first copy to finish. Second, the indices told are exactly 0, 1, 2, 3. Third, outcome 0 is a `Copy` and outcome 2 is `NoTagDump`.

Finally, the output folder should hold A.jpg, B.jpg and C.jpg, so the reordering changes only when the job reports files, not what ends up on disk. I connect the signal with the job itself as context, so slots run directly on the job's thread while it waits. Because the job lives on the test thread, the connection from the workers' `done` probably depends on `ActionWait` processing queued events, which is worth confirming.